The decision to run a simulation in the float32 lane or in double precision is made separately in each caller. The binding's simulate path and the backend's final-amplitude path each check `KQ_F32` themselves. These should follow one shared rule, so a change to the selection policy applies everywhere at once and the callers cannot drift apart.

Today `simulate_dag` calls `kq::f32lane::f32_requested()`. If it is true, it diverts to `simulate_dag_f32`. Otherwise it hands `kq::sv::simulate_statevector` to `hand_off_result`. The backend's `final_amplitudes` has its own copy of that check. It then calls `simulate_statevector_f32` and widens the result. With two copies of the rule, any new policy would have to be taught to both. I am moving the choice behind `kq::simulate_in_chosen_precision`. It returns either a `StateVector` or an `f32lane::StateVector32` inside an expected. Each caller then only dispatches on which alternative came back. That is why I prefer this to keeping the env check and branching on it at every call site.

In the binding, an error goes through `core_error`. A narrow result goes to `hand_off_lane_state` and a wide one to `hand_off_state`. So the explicit error check has to come before any `get_if`. `simulate_dag_msb` stays as it is for now. Tests should check that `KQ_F32` set versus unset still gives lane-shaped versus double results. They should also check that simulation errors still come through.